The --check report is getting a new section that groups the differing rows into classes of mismatch, so a user sees what kind of error a file has and not only which rows are wrong. It goes just before the corner coverage block and, like that block, is a heading followed by indented lines. The tool tests compare the whole report text: the differing rows in full plus the closing summary. They already set the coverage block aside. They need to set the new section aside too, so they keep checking rows and summary exactly and leave the classes output to its own tests.

Today the test file has a helper, without_coverage, that looks for "coverage: " in a report. It cuts from there to the end of that heading line, then keeps cutting each following line that starts with two spaces, for as long as a newline is still ahead. If the heading is missing, the report comes back unchanged. Every test that compares exact --check output passes it through this helper first: the own-output round trip in every format, the single changed field, the any-value quotient case, the max-report count and the report written to a file.

check_results now writes report.classes().report() before the coverage table. So a differing file's output has a "classes of the N differing rows:" heading with its indented lines ahead of the coverage block. In check_report::classify, each class also carries an example built from the row's line number and its dividend and divisor. Every exact comparison would fail on that text, and folding it into each expected string would tie these tests to the classification wording and the example format. Those belong to the classes tests, not to tests about row reporting and the summary.

The classes block has the same shape as the coverage block, so I won't write a second stripper. I'll give the existing routine a heading parameter, rename it without_block, and add without_diagnosis on top of it. That function removes the classes block and then the coverage block. The two removals are independent because each searches for its own heading. I'll pick the exact heading prefix "classes of the " and not something shorter, so it can't catch unrelated text. Another option is a cut from the last row to the summary line, but that would also hide stray output between them, which the tests should still catch. Cutting only named blocks keeps the rest of the comparison strict.

Some edge cases need checking. When every row agrees, the classes report is probably empty or has no heading. The helper handles a missing heading by returning the text as is, so the all-agree tests still compare with summary(0, ...). Differing rows also have indented field lines starting with two spaces, such as "  remainder: expected ...". Those come before the diagnosis, and the cut only moves forward from the heading, so they are untouched. The indented run after the classes heading stops at "coverage: ", which has no leading spaces, and the coverage cut stops at the summary line in the same way. The loop keeps its existing rule of only advancing while another newline exists, so a last indented line with no trailing newline would stay in place. Here the summary always follows, so that rule doesn't matter.

All five call sites switch from without_coverage to without_diagnosis, including the lines_of call in the max-report test. That test counts the "line " headings. The class examples also begin with "line ", but they are indented, so the rfind-at-zero check would not count them anyway. Stripping them keeps the count clear. I'll rewrite the helper's comment to name both blocks and say they sit just before the summary.

What these tests should pin down is unchanged: the rows shown in full, their order, the max-report cut-off and the summary's counts, all compared exactly with the diagnosis removed. The classes output itself needs its own tests for its heading, the grouping and the examples.